When the user answers Yes to reading settings back from the keyboard at startup, key-lock positions 5 and 6 are not filled from default.txt the way "vx63ctl read" fills them. They keep whatever the configuration held before, and a later ProgramAll sends them as if the keyboard had reported them. Startup should read default.txt in both cases and stop with the usual message if it cannot be loaded. With a read-back, those two positions should come from default.txt, and programming should leave them out until a settings file supplies them. A close request made while the window is locked for programming should also be refused.

Today start() does one of two things. If the user answers Yes and m_ctx.KeyboardFound is set, it calls readAllKeys, readFirmwareVersion and readDeviceImage. Otherwise it loads default.txt into m_ctx.config. The keyboard cannot be asked for key-lock positions 5 and 6, so on the read-back path they end up as whatever m_ctx.config held before. Nothing marks them as unknown either. There is a second gap: on the read-back path a missing or broken default.txt goes unnoticed.

I load default.txt into a separate Configuration copy before branching, and I stop on FileError in both cases. Loading straight into m_ctx.config and then overwriting it with the read-back would look simpler. But readAllKeys fills the table piece by piece, so I can't be sure it replaces everything default.txt wrote. A copy lets me take exactly what I want. Without a read-back the whole copy becomes the configuration. With one, I copy only KeyLockTable entries 5 through KeyLockPositionCount, which is probably 6. m_ctx.ExtraLockPositionsKnown is set to !readBack so the programming code can skip those positions. openSettingsFile needs to set it back to true. I also wrap the three reads in a Link::Sequence. It probably groups them so that a keyboard that goes silent is reported once rather than on every read, matching what readBack() gets.

closeEvent also has to refuse while m_locked is set. Otherwise a close that was queued during programming and handled when the window unlocks could slip through. Tests should check that after a start with read-back, positions 5 and 6 equal default.txt's, ExtraLockPositionsKnown is false and ImageKnown is true. They should also check that a queued close during programming is ignored.